The planform scene currently carries everything drawn in the top view. That includes the outline, axis and labels, but also the measured centre of gravity, the ballast and the vortex-lattice marks. The weighing and lattice overlays are bundled into the same structure as the basic planform geometry, and their drawing code lives inside the planform painter. I want the top view's overlays kept separate from the planform itself, so that each part can be built, tested and drawn on its own. Existing behaviour and positions must stay exactly the same.

Right now GrundrissSzeneVon builds one GrundrissSzene that holds the planform geometry (band, achse, npMarken, links, rechts, massstab) and the overlays as well. Those overlays are gewogen and ballast from the weighing, and the optional wirbelgitter with its marke and bereich. ZeichneGrundriss builds that scene and, through private helpers, also draws the CG symbol, the ballast block and the dashed lattice outline. So the planform type has to know about weighing and lattice results it does not otherwise need.

I plan to introduce a composed top view, Draufsicht, built by DraufsichtVon with the same arguments as before. It holds the planform as a member, grundriss, plus a separate auswiegung scene with gewogen and ballast, and the optional wirbelgitter. I prefer composition over simply moving more optional fields around, because the labels that point at these marks still sit in the planform's links and rechts lists. Keeping the planform reachable as d.grundriss lets that label logic and all the geometry checks stay untouched. The overlay drawing helpers probably move next to the new header. The painter then builds the Draufsicht itself and works on its grundriss member.

The tests have to follow the new shape. The lattice test builds a Draufsicht, binds a reference to d.grundriss for band, massstab and links, and reads marke and bereich from d.wirbelgitter. Without lattice figures, wirbelgitter must be empty and the planform must have exactly one left label fewer. The weighing test reads gewogen and ballast from the auswiegung part and checks they still sit on the axis at the same scaled offsets, with label leader lines ending exactly at those points. The extreme-model bounds check takes the whole top view, so lattice marks at extreme values stay inside the frame.